The sources no longer match the project's agreed formatting. Some lines run well past the usual width, such as the write-failure throws, the filter in keptTails and the entryList loops in undoReplacement and completeReplacement. Short member functions sit on one line in some places and are expanded in others. Case labels and wrapped strings are laid out differently from file to file. Running the formatter over the tree should produce no changes, so that reviews show only real edits. Behaviour must stay exactly as it is. This is a layout-only cleanup.

In this file the scratch-file writer's write and finish methods each throw through FileWrites::ThrowWriteFailure, and the message built with QStringLiteral(...).arg runs past the line width. keptTails has a three-part condition on one long line: IsTailOf, not ending in NewEnding, not ending in OldEnding. undoReplacement and completeReplacement each loop over an entryList call with a name pattern built from the archive name, a wildcard and an ending, also on one long line. The path() and keep() accessors are written as one-liners, while the other members use the expanded brace style. Nothing is wrong with the logic. The file simply disagrees with what the formatter produces.

I want the formatter's output to be the source of truth rather than hand-tuning each file. So I apply it across the project instead of fixing only the worst lines by hand. A partial hand fix would leave the tree still changing whenever someone runs the tool, and every later review would keep picking up unrelated churn. The formatter's rules decide the layout. Long calls break after the open parenthesis. A long range-for breaks after the colon, with the range expression indented. Boolean chains break before the && operator. Short functions are not kept on one line. In other files the same rules put short case labels on a single line and join some wrapped string arguments, so not every hunk makes lines shorter.

The edge cases come down to making sure nothing but whitespace moves. The #ifdef Q_OS_UNIX block around fsync stays as it is. The comments above finish and the other functions stay where they are. String literals must not be split or merged in ways that change their text. Where the formatter rewraps adjacent literals, as in the Italian messages elsewhere, the pieces still concatenate to the same text. In the switch statements that become one-line cases, I check that each break and return stays with its own case. I also check that the default case with no break keeps its meaning.

No new test is needed for behaviour. The existing suite should pass unchanged, and I still need to confirm that it does. What is worth pinning down is that running the formatter in check mode over the tree reports nothing. A CI step could probably enforce that, so the drift does not come back.